Hex files saved by editors that prepend a UTF-8 byte-order mark import differently from the same file without one. The mark seems to spoil the first line, so the data sent to the device changes. A marked file should download exactly as the unmarked one does, and show no messages.

SplitLines starts reading at offset 0, so a leading EF BB BF stays glued to the front of the first line. Whatever parses that line then sees three stray bytes before the colon. The result depends on what line zero holds. For a production file it is probably the header that locks the steps. For a plain file it is real data. The image-end scan also now treats line zero as counting, with a test of its own. So the fix belongs in SplitLines itself: when the text begins with the mark, start past it. That is simpler than teaching every record parser to tolerate it. I only strip it at the very start. A mark anywhere else stays untouched.

The import test should pin down the observable behaviour, not the helper. For two files, one with a data record on line zero and one production file, it imports each with and without the mark, handshakes, and collects the reports written since the import. The two downloads must be equal, and the UI must show no messages.